An update over an existing install should replace the installed program files even when they have been marked read-only and hidden, and the copy of the setup program kept in the program folder should end up identical to the setup program that ran the update. The end-to-end install test does not check either case today, so a regression here would go unnoticed.

The end-to-end test FreshInstallOfTheSampleThenAnUpdateOverIt installs the sample and records the user-changed files. It then overwrites Norvex2.exe with "damaged", runs the update and checks that the file is restored. That damaged file keeps normal attributes, and nothing checks the setup.exe in the app folder. Win32 treats read-only and hidden targets differently. Overwriting a read-only file is refused. Opening a hidden file with CREATE_ALWAYS fails unless the hidden attribute is passed too. So an update could quietly leave stale files behind. I extend this existing fresh-then-update sequence rather than writing a new test, because it already builds the installed state I need.

I write "old setup" into setup.exe beside the damaged Norvex2.exe and set both to READONLY|HIDDEN. I put those calls under ASSERT_TRUE so a failed precondition cannot pass as a success. Afterwards I compare setup.exe byte for byte with Dist() + "setup.exe". Archive entries named setup.exe, UnzDll.dll or qptinst.ilb are now rejected as BadRecord. So the copy in the program folder probably comes from the running setup program itself, and I still need to confirm that the code writing it clears the attributes first. Test cleanup may also need a look, since the read-only files could resist deletion.